Naming a folder as the station file is reported as "? READ(UNIT=69,...", though the failure lies in connecting the file, so it should read "OPEN(UNIT=69,...". None of the run-stopping failures should leave a table file behind either. Users need accurate reports and no stray outputs.

When the station name is a directory, the report blames a READ on unit 69. That probably happens because opening a directory read-only succeeds on POSIX, and only the first read fails with EISDIR, so the error carries the READ statement. I want the open of the station file to reject a non-regular file at once, probably with an fstat check after the open. It should report "Is a directory" as a System Error tied to the OPEN statement. Catching it later at the read and relabeling it would hide where the problem really is. I also need to check how the open path builds a failure with Statement::kOpen, so the report's wording matches the other failures.

The second concern is order. All the stopping cases must end before the table file (the station name plus "_tsf") is connected. If the table were opened first, a failed run could leave files like sub_tsf, missing.txt_tsf or a bare _tsf for empty input. The test pins the exact report text for the folder case and, for every case, checks that none of station.txt_tsf, _tsf, missing.txt_tsf or sub_tsf exists. The station file must stay unchanged, and the exit status must stay 255.